The report designer has no way to add, edit or remove a report's user functions. Users should be able to do all three from the "Funkce" tab, with undo. Elements that print a function must keep pointing at the right one afterwards. A function that is still printed must not be deleted.

The document class records undoable changes for elements, units and similar things, but it has no operations on the report's Functions list. The form therefore has nothing to hook an add, edit or delete action to. I'll add three document methods, each recorded under its own change name. Keeping the logic in the document rather than the form means undo and element fix-ups live together and can be unit-tested without UI.

Function elements refer to a function either by SourceName or, when the name is empty, by SourceIndex. An edit that renames the function has to rewrite SourceName in matching elements, compared case-insensitively and truncated to 32 characters. An edit where sameTemplateAttributes reports nothing different should return false and record nothing. Deleting a function that any element prints, by name or by index, should refuse and show an error naming the function. Deleting it anyway is an alternative, but it would leave dangling references. After a successful delete, index-based elements above the removed index need their SourceIndex decremented.

The form needs three actions and tool buttons on the Funkce tab, with edit and delete enabled only when functions exist. The test should cover the returned indices, undo hints, rename-following, the no-op edit, the refusal and its message, the renumbering, and undo restoring the deleted function.